Names, lamp-insert dimensions and other parts of a project get lost too easily on the configuration page. Saving to a bare table file drops them and only says so in the status bar afterwards. The save dialog does not propose a project when the window holds more than a table. Opening a table does not ask whether the current site names should stay with it. There is no "Nowy" command for a clean start. Reports and printouts always list all 304 events, even when only a few light a lamp. Users should be asked before anything is lost, and should be able to print only what matters.

Today `SaveConfigButtonClick` asks for a file name without any hint about what the window holds. `saveConfigTo` writes whatever name comes back. If the extension is not a project's and names exist, the window stays marked as changed and a status note says the names were not saved. The user learns this only after the fact. The note also covers names only: label dimensions such as the insert pitch are not mentioned at all. `askSaveChanges` is a bare callback with no text, so the close prompt is the only situation the window can describe.

The fix is to decide before writing. I'll compute the parts of the project beside the table once. From that, "all kept" means a project extension or nothing beside the table. When not all is kept, I'll ask a yes/no question that names the file and lists what will be left out, and save only on yes. The window is marked saved only when all was kept, which keeps the close prompt honest. The same list decides whether the save dialog starts on the project filter and a `.zelp` name. The other option, saving and then warning, is what exists now and is what users trip over. `askSaveChanges` will take the question text, because it now serves both closing and "Nowy", and the tests should be able to tell the two apart.

On the test side, the close test now checks that it receives the before-closing text. A new test saves a project that holds only label dimensions, then saves as CSV. It checks that the dialog proposed `tabela.zelp`, that the question reads exactly as worded, naming the insert dimensions and pointing to a .zelp project, and that no file appears on "no". On "yes" the status bar reads "Zapisano: tabela.csv". A save of a bare table with nothing beside it must not ask. A real-dialog test pins the selected filter to "Projekt ZEL z nazwami (*.zelp)" and the start name to konfiguracja.zelp. A name typed without an extension must come out as `.zelp`.

Opening a table while names are held needs a question too, "Zachować nazwy obiektu „…” dla tej tabeli?". On yes the names stay and the title is marked, since no file holds the pair. On no the names clear. Either answer must be a single undo step, so that one undo restores the names while the loaded matrix remains. What loading does with names today still needs a look.

"Nowy" is a button and Ctrl+N. It asks with its own question when something is unsaved: cancel keeps everything, and discard empties the project. The result is an empty project with no file name in the title, and one undo brings the old project back. The test clicks the button first, with nothing unsaved, so no question should be asked. It then presses Ctrl+N on the grid twice and expects exactly two identical before-new questions.

For reports, export to PDF and print both ask which rows to list, using the dialog's title. Cancel writes nothing. "Lighting only" prints "Tylko zdarzenia, które zapalają lampy: 1 z 304." with "Strona 1 z 1", includes the lit row and excludes its neighbour. CSV is always whole and never asks. The dialog defaults to the whole table, and its radio buttons carry the counts.